Raw disk images and devices are read ahead with the same block sizing that containers use. For a raw device this is wasteful. Large blocks read a big $MFT no faster than smaller ones. For a short stream, such as the first pages of a volume's log that are mostly never written, the scan reads and touches far more data ahead than it needs. Raw device read-ahead should be sized to fit how it is actually used.

Right now OpenDiskImage wraps the DeviceFile in WithReadAhead and passes only a factory lambda that returns file.AnotherReader(). Because nothing else is passed, the read-ahead uses whatever defaults WithReadAhead has. For containers those defaults probably make sense, since each worker may decrypt or decompress. A raw device's worker only copies out of the page cache or waits on the disk, so larger blocks buy it nothing. The comment I'm writing says 256 KiB blocks read a large $MFT as fast as 1 MiB ones, and a short stream reads a seventh as much ahead. That implies the default is 1 MiB, which I should confirm. I'll build a ReadAheadOptions with blockBytes at 256 KiB and blocksAhead at 4, and pass it as a third argument.

I'm choosing to override the values only at this call site rather than change the defaults, because containers still benefit from the larger blocks. ReadAheadOptions and the extra parameter to WithReadAhead have to exist, so I still need to check that header and its default values. The lambda captures a reference to file, and that stays valid because the read-ahead device joins its workers first. A test should check that reading a raw image with these settings returns the same bytes, including reads that cross a 256 KiB block boundary and reads near the end of the device.